Several Flickr wrapper classes (photo, photoset, people, group) each carry their own near-identical code that fetches info on first access and caches lists. This duplication has already drifted; the group class uses a different pattern. I want one uniform lazy-loading behaviour, with no change to what callers see.

Today TFlickrPhoto and TFlickrPeople each keep two Loaded overloads, one for QString and one for int. The two bodies are the same except for the "unset" test: IsNotLoaded for strings, and a compare against NotLoadedInt for ints. TFlickrPhotoset has only the QString form. The group class has a void LoadInfo instead, which its getters probably call before reading a field. The per-class getInfo call differs (PhotosGetInfo, PhotosetsGetInfo, PeopleGetInfo, and the group one). So I keep Loaded as a member template in each class. I move only the unset test into free overloads in the anonymous namespace, which lets a new field type plug in once. The templates are defined in the .cpp. That works only if every instantiation happens in that same file, which I expect.

For the group class, every getter that calls LoadInfo needs a look so that it routes through Loaded instead. The TFlickrPeople list getters all repeat the same "fetch once into a unique_ptr" block, so I fold them into one helper that takes the slot and a lambda. The lambda in ContactsPublicPhotos captures by reference, which is fine because it runs at once. As before, a cached list keeps the arguments of its first call. Tests should check three things. A getter for an unset string or int field triggers exactly one getInfo. A second call does not refetch. A list getter returns the same pointer on repeat calls.